Two things go wrong when another program, git in particular, touches a weapon table. Opening a table with an unresolved merge conflict only refuses with "Invalid config file", naming the conflict's lines, so the merge cannot be finished in the editor. It should open in Resolve Conflicts, where the user can take a side, open the result and save it, and git can then commit the merge. Separately, the "changed by another program… Save over it?" question should say what the file now holds, such as a merge conflict or a table that no longer loads. Enter should answer No there, because Yes writes over someone else's work.

Today `LoadConfig` treats every `LoadOutcome::Invalid` the same way. It shows "Invalid config file." followed by the refusal text. For a merge conflict that text reads "Line 5: unresolved merge conflict (lines 5 to 11)". That is accurate, but it is a dead end: the user has to leave the editor and edit the conflict block by hand. The existing test pins exactly this refusal and an empty document. I will replace it with one that walks through the whole merge.

For the load path I want an invalid file first offered to a resolve window. Only if that window declines to take the text should it fall back to the old error. The new test builds a real git repository and merges into a conflict, then clicks Load. After that there should be no message box, and a modal "Resolve Conflicts - weapon.dat" should be active. Pressing T takes theirs and Ctrl+Return opens the table. The test then checks that the rows are AK47 and PISTOL as PROJECTILE. Ctrl+S should write those records in the normal file form. After `git add`, `git commit --no-edit` should succeed and `git status --porcelain` should come back empty. The check after Ctrl+S is what proves the conflict markers are really gone from disk.

The resolved table should come back as the file's own document with unsaved changes, so that Save File writes it over the conflicts. That save probably should not raise the changed-on-disk question, because the document is tied to the conflicted file that was just read. I need to confirm that, since the test queues no answer before Ctrl+S.

The save question is the second half. `SaveDocument` asks a `YesNoQuestion`, and its text stops at "since it was loaded. Save over it?". It says nothing about what the disk now holds, and Yes there throws away another program's edits. I will switch it to `CautiousQuestion` so that Enter answers No; the dialog tests pin Return, Y and Escape for that kind. I will also add a short clause between "loaded" and ". Save over it?". The clause is "; it now holds a merge conflict" when an ours-start marker is present, and "; it does not load as a weapon table now" when the text fails to parse. If the disk still holds a valid table, the clause is empty, so the plain message stays as it was. A file that cannot be read gets "; it cannot be read now". I prefer this over refusing the save outright: sometimes overwriting really is what the user wants, and the question should help them decide rather than decide for them. The Show Changes list should use the same wording, so both places describe the disk the same way.

The existing parameterized test only changes its expected kind to `CautiousQuestion`. A new table-driven test covers three disk contents: a conflict block with ours AK47 and theirs AK47 as MELEE, a single broken line, and a valid THEIRS record. For each one it loads a modified document, writes the bytes, answers No to Ctrl+S, and checks the full message text with the expected clause.

It also checks that the file bytes are untouched and that the document is still modified. Then it closes the document, answering No to the unsaved-changes prompt, so the next row starts clean. The unreadable-file case is not in this table. It is worth adding later if a portable way to make the file unreadable turns up.